The tests for atomic writes, snapshots, failed writes and staged files each make their own temporary folder and delete it only on the last line of the test body. When an assertion fails partway, the test returns early and its folder stays in the temp directory. Over repeated failing runs these folders pile up, and leftovers can confuse later runs. Every one of these tests should clean up its folder whether it passes or fails. They also belong together under one suite name, so they can be run or filtered as a group.

Today every test in this file starts by calling test::MakeTempFolder("tw-file-util") and ends with a std::error_code and fs::remove_all(folder, ec). That cleanup only runs if control reaches the end of the body. Several tests open with ASSERT_TRUE on WriteFileAtomically. A fatal gtest assertion returns from the test function, so a failure there skips the remove_all and leaves the folder behind. The same happens with any later ASSERT. The cleanup is also copied six times, which makes it easy to forget in the next test someone adds.

The cause is that cleanup is tied to normal completion of the body. gtest already has a hook that runs after the body however it ends: a fixture's TearDown. I want a fixture class with a protected const std::string folder, initialized in its member initializer from test::MakeTempFolder("tw-file-util"). TearDown then calls fs::remove_all(folder, ec) with the error_code overload, so a failed removal never throws out of teardown. gtest builds a fresh fixture object for each test, so each test still gets a folder of its own, just as it did when the body created it.

Other approaches are possible. A small RAII guard declared at the top of each test would also survive early returns, but it leaves the declaration repeated in every test. The fixture keeps the folder name and its removal in one place. I'll keep a short comment on the class saying each test writes in a folder of its own.

TEST_F requires the suite name to be the fixture class name. gtest also refuses to mix TEST and TEST_F under the same suite name. So once the class is called AtomicWrite, every test here that uses the folder has to become TEST_F(AtomicWrite, ...). That includes the two that currently sit in other suites: FileResult's FailedWritesNameTheFileAndTheSystemsReason, and StagedFile's TheTargetChangesOnlyOnCommit. The second needs a name that reads well under the new suite, such as AStagedFileChangesTheTargetOnlyOnCommit. The test bodies otherwise stay as they are: they simply use the inherited folder, and their last lines lose the cleanup. Anything that filters tests by the old FileResult or StagedFile suite names, such as CI scripts or notes, probably needs a look. The helpers DeadProcessId and EntriesOf are free functions and are unaffected.

There are a few edge cases to keep in mind. The folder is created before the body runs, so a test that counts directory entries still starts from the empty folder it expects. That matters for CopyReplacesTheTargetInsteadOfWritingIntoIt, whose count expects 3, and for the EntriesOf comparisons. TearDown also runs when the body ends normally, so passing tests behave as before. The error_code overload means a partly removable tree, for example after the failure test has made a folder where a file should be, does not turn cleanup into a new failure.

As for testing, the fixture itself needs no new test. What matters is that each existing expectation still holds unchanged under the new names. I can check the cleanup path by hand: temporarily make an early ASSERT fail and confirm that no "tw-file-util" folder remains afterwards.